When a block is encoded, it first goes through ForwardDct, which writes 64 DCT values to memory. QuantiseBlock then reads them back to test each one against its threshold and quantise the significant ones. For 16-bit (8.8) samples on processors with AVX2, this round trip is wasted work. The transform's outputs are already in vector registers, and the significance test could run on them right there. The encoder should produce exactly the same coefficients and last-index answer as it does today, for both sample widths and any quantisation tables, while doing less work per block on the wide AVX2 path.

Today the block encoder calls ForwardDct into a local array of 64 int32 values and then calls QuantiseBlock on that array with the component's table. On AVX2, the wide-sample transform ends with eight __m256i outputs: WideRowTransform8, then Transpose8x32, then ColumnTransform8. Those outputs get stored. QuantiseBlockLanes then reloads them eight at a time in InsignificantEight, compares each against its threshold, and packs the comparison results into a 64-bit mask. The reload is pure overhead, because the comparison could run on the registers the column transform just produced.

I want a single entry point, TransformAndQuantise, that takes the component and does both steps. For wide samples where simd::HasAvx2() holds, it dispatches to an AVX2 routine. Everywhere else it falls back to ForwardDct plus QuantiseBlock, so results on other paths cannot change. The caller in EncodeBlock becomes one call, and the header needs the declaration with the same contract as the pair it replaces.

To avoid duplicating logic, I split InsignificantEight and InsignificantMaskAvx2 into three pieces. InsignificantOf does the flip-and-compare on a value and a threshold vector. InsignificantEight becomes a thin loader over it. MaskOfLanes packs eight lane masks into the 64-bit mask, with the same packs and the same 0 4 1 5 2 6 3 7 permutation, shifting each half by 8·r. InsignificantMaskAvx2 becomes "fill eight lanes, call MaskOfLanes", which keeps it identical in behaviour. The sparse quantisation loop (memset, DC, countr_zero walk over the zig-zag places, track the highest place) moves into QuantiseSignificant so both QuantiseBlockLanes and the fused routine share it. I still store the outputs to an aligned dct array, because the scalar Quantise loop needs the values by index. That store is cheap compared with the separate pass it replaces.

Two details need care. First, ForwardDct's wide path presumably adds kLevelShift to the DC output. The fused routine has to match that exactly, so I add it to lane 0 of outputs[0] before storing or testing. The threshold test on DC doesn't matter anyway, because bit 0 is always cleared and DC is always quantised. Second, the table index comes from component->quantTable, for both thresholds and divisors. I also swap the attribute order to KV_ALWAYS_INLINE KV_TARGET_AVX2 on all the inline helpers, for consistency with the new ones. That reordering changes nothing in behaviour.

The edge cases are the wrap-around arithmetic on extreme inputs (all-0 or all-65535 alternating samples) and thresholds that make nearly everything insignificant or nearly everything significant. Because the fused path reuses the same Times8/Multiply707x8 arithmetic and the same comparison as the lanes code, it should agree bit for bit. That equivalence still has to be checked against the portable pair, though, not just against itself.

The test runs TransformAndQuantise against ForwardDctPortable followed by QuantiseBlockPortable, in both sample widths, alternating between the two table slots. It periodically regenerates the tables with quantisers from 1 up to a random top via PrepareDivisors. The blocks it feeds are random extreme, random full-range and smooth-gradient. It asserts that the returned last index and all 64 coefficients match. The 8-bit case exercises the fallback; the wide case exercises the AVX2 routine where the machine supports it.